Screen-reader users of the bridge bench cannot hear what their actions do without leaving the control they are on. Moving a rheostat or a resistance decade changes a current or a resistance shown elsewhere, and nothing reports it. Throwing a switch is not announced as a change of state. Opening a reveal does not say what it has uncovered. When a message box closes, the keyboard does not reliably return to the control that was in use, and whatever the message's procedure changed on the switches goes unheard. Each control should tell the current result of its action whenever it is read. Each throw of a switch should be announced. After a message is answered, the user should be put back where they were and told what changed.

Today BenchAccessibility keeps the interfaces of the drawn items and one announcement, an alert named by its text, and it follows item visibility, values, focus and printed readouts. A control's description is either its own or, for drawn items, its value text, because AT-SPI carries no text value. The switches Image1 and Lblvkl give their state only as a value. Screen readers do not announce value or description changes on their own, so throwing a switch or turning a decade is silent unless the user goes looking at another readout.

I plan to let the form register a description provider per control, either a BenchItem or a QWidget such as a ScrollBar. Each is a std::function<QString()> that is asked every time the control is read, stored in a hash keyed by const void*. An empty answer falls back to the usual description. For the switches, a checked state works better than a value, because screen readers do announce changes to a checked state. So setCheckable turns a drawn item into a checkable button whose state comes from a callback, and isCheckable and isChecked serve the item interface and the tests. I considered a second, "live" announcement for every value change and decided against it: it would speak over the control's own reading, and the description is heard in place.

Messages need state. When the announcement goes from empty to set, I record the control that had the keyboard, as either m_usedItem or a QPointer to a widget so that a destroyed widget is not dereferenced. I also snapshot every switch's reading into m_switchesBefore. When the last message ends, I give the keyboard back to that control and compute what changed on the switches. That news is attached to the returned control's description until it has been heard once. An eventFilter notes key or button presses between the answer and the return. If the user acts first, I skip the forced refocus so that I never steal the keyboard from them. The widget side and the drawn-item interface both have to consult description(), and the item interface has to expose the checkable role and state.

Tests should cover these points. The decade and rheostat descriptions must follow Picture1, Picture2, Picture3 and Lbl_reo, and be empty when those show nothing. Reveals must list only the visible captions. A StateChanged event with checked set must be heard on each throw. After a message, focus must return to the control that was in use and its description must carry the switch news exactly once. That return must not happen when the user pressed a key in between.